The CLI test program should run most of its tests quickly, against an in-memory simulated link on simulated time. The tests that truly need a real line still have to run end to end on the pseudo-terminal or USB pipes. Those are the tests that start a separate CLI process and wait on it, throttle the line, send signals, or type into a terminal.

The harness is being changed so that a default TSimSession in this test program uses the in-memory link. On that link, Cli and CliWithInput call the CLI's entry function inside the test's own process. StartCli, however, throws a logic_error whenever the session is on the memory link, because a separate process cannot reach it. In this file, two tests construct a plain TSimSession and then depend on a live process. AFailedCaptureIsReportedAndTheNextOneAwaited starts a capture with StartCli and waits for the "Capture begins when Calculator starts sending" message. RunsEndedBySignalsOrAHangUpLeaveNoPartialFile throttles the line to 9600 so that transfers last seconds. It then probably signals the process or hangs up the line partway through.

I mark both tests with RealLine = true rather than bending StartCli to work in process. Signals, hang-ups and a real pseudo-terminal only make sense when the CLI is its own process. The restore test above them probably only uses Cli, so I leave it on the default link. The other suites that use StartCli or a terminal need the same flag, including the fixture member and the USB test. Each of these tests should keep passing against the real line, and none of them should reach the logic_error.